The class names in the XML processing header still follow an old convention that the rest of the project is dropping. Processors use a leading "C" (CProcessXmlDoc, CStdXmlDoc), and the content handler has the misspelled name CNVContenhandler, which says nothing about what the class does. These names are awkward to read and to search for, and they clash with newer code. We want the types renamed to plain, descriptive names with no prefix, and every user updated to match. The behaviour of parsing passes must stay exactly as it is.

The header declares the processor base, which holds the findings, the schema record range, and a pointer to the running pass's handler. It also declares the standard processor, which tracks the element stack and the text for each path. Then comes the adapter derived from xercesc::ContentHandler, which turns reader callbacks into processor calls, and finally RunSaxPass and IsValidAgainst. The only problem is naming. The "C" prefix is a leftover convention, and "CNVContenhandler" contains a typo and an unexplained abbreviation. Nothing about the logic needs to change.

I'll rename CProcessXmlDoc to ProcessXmlDoc, CStdXmlDoc to StdXmlDoc, and CNVContenhandler to SaxContentHandler. "Sax" fits because the function that drives it is already called RunSaxPass. I considered adding typedefs so the old names keep compiling, but that would leave two spellings in circulation and defeat the point of the cleanup. A clean rename across the project is better. This header also holds a CElementGuard member, and that type is being renamed to ElementGuard at the same time. I need to update the member declaration here, the forward declaration near the top, and the m_handler and m_processor pointer types.

Other places have to follow. The implementation file's out-of-line definitions need the new names, including the Uri cache, startDocument, endDocument, startElement and endElement. The rule processor derives from the standard processor, so it needs its new name. Its AlsoTo parameter and m_alsoTo member use the base processor type and change too. That file also uses CAmountRun, CReferenceRegister and CBankCodePairs, which lose the prefix as well. The tree code's CElementTree and CTreeBuilder go the same way. Tests that instantiate the processors directly need updating. I should grep for any remaining "CProcessXmlDoc", "CStdXmlDoc" and "CNVContenhandler" text, including comments, so nothing is left behind.

The edge cases are mechanical. The forward declaration has to match the class definition exactly, or the m_handler pointer would refer to an incomplete, unrelated type. Overrides must still match their virtual signatures. That holds because only the class names change and the parameter lists stay the same. For tests, nothing new is required. The existing ones, such as the formatted-records test with a standard processor and the element-guard test using a bare base processor through RunSaxPass, should compile under the new names and pass unchanged. That confirms the rename did not alter behaviour.